The isochrone overlay always labels ages as "Age, n L/k:", in one fixed unit, in both the SVG figure and the on-screen drawing. Users want to pick the unit isochrone ages are expressed in when they render a figure, with the legend title matching that choice, so the figure's numbers read in the unit they work in.

Today the figure writer's Isochrones method calls ComputeIsochrones(data_) with no unit and writes the literal legend title "Age, n L/k:". The canvas DrawIsochrones overload does the same with its own hard-coded title. So the chosen ages and the label are fixed in one place each, and they can drift apart. I thread a unit through instead. FigureSvg passes options.isochroneUnit into Isochrones, which hands it to ComputeIsochrones and takes the title from IsochroneLegendTitle(unit). The canvas side takes the unit from the result's unit field. One title function keeps both outputs in step, where patching two string literals would not.

ComputeIsochrones and the options struct need the new parameter and field. I still need to check every caller of ComputeIsochrones and DrawIsochrones, and the default unit should probably keep today's "n L/k" output. A test should render with each unit and check that the legend text matches. It should also check that the default still produces the old title, and that the SVG and canvas titles agree.